The screenshot test saves the splash screen only as a standalone window. That does not show how the splash really looks when it sits over the maximised main window at startup. I want an extra image of that combined view, saved in each language, for visual review.

Today the screenshot test builds a standalone frmSplash, shows it, and saves its grab as splash-de.png or splash-en.png. In the real startup path the splash sits on top of the maximised main window, and a reviewer cannot judge placement or contrast from the isolated image. So after the existing capture I turn off the login prompt through the LOGIN setting. Under ScriptedSeams I run Main(), pick up the live splash through shownSplash(), and check that it exists and that mainWindow() is maximised.

Grabbing the screen would depend on the window manager and stacking order. Instead I grab the main window into a QImage and paint the splash's own grab onto it with QPainter, placed at the splash's top-left minus the main window's top-left. I end the painter before saving. The file is splash-over-main-de.png or splash-over-main-en.png, following the existing naming, and the QVERIFY on save fails the test if writing the file fails.